When a single bit flips inside an entry's stored data, recovery now saves that file as "a (damaged).txt", with the right size but wrong content, and reports a CRC-32 mismatch. One flipped bit can be found and undone by checking against the recorded CRC. The file should come back exact, under its own name and counted as verified, and the report should say which bit of which byte was corrected.

Right now the damage test builds an archive with a stored entry "a.txt" of 10000 bytes of text, plus "b.txt", and flips one bit in a's data. Recovery counts one damaged entry and writes "in_recovered/a (damaged).txt". It has the original length but differs from the data, and the report carries "damaged: CRC-32 mismatch (recorded 0x…". The CRC, size and compressed size are all known, and for stored data a one-bit error can be searched for directly. So the tool gives up on a file it could fully restore. The correction is meant to run inside recovery, before an entry is judged damaged. The searches are bounded by a time and trial budget, and a deflate flip may still not be found. For stored data a single flip should always be found.

I'm renaming the test to FlippedBitInStoredDataIsCorrected. It should pin down three things. summary.verified is 2. "in_recovered/a.txt" holds exactly the data, and b.txt is still "bee". The report names the fix in a readable form: "corrected one flipped bit: bit 2 (0 = lowest) of the byte at offset 5035". The real-tools test also needs a look, because bitflip and crlf cases may now finish complete depending on the method and where the damage lands.